The history tests mix concerns and repeat themselves. ColumnValues ends by switching the interface flag off and checking an inert value at column 1009. That check belongs with the inert ON/OFF check in ColumnGroupsAndWords. The first-use test splits the header and the appended row into fields only to compare the first name, and it counts the header's fields, which says little beyond what the row-width checks already cover. I want each test to check only its own area: the inert pair read together as a pair, and the header and row identity checked directly.

Today FirstUseThenRowsKeptAndHeaderRenewed parses line 0 with csvFields, expects kHistoryColumns fields, and expects the first field to be "Action". After the second write it parses line 3 the same way and checks that it starts with "Write". The width of the data row matters, because a short or long row would misalign every column after it. The header test does not need its field count, though. The data rows already pin the width, and the renewed-header step is about the header coming back, not about counting it again. So for the header I check that line 0 begins with "Action,". For the last row I keep the field-count check and replace the first-field comparison with a prefix check for "Write,". Those prefixes also show that the first column is followed by a separator, which comparing only the first field did not.

The inert columns are now split across two tests. ColumnGroupsAndWords sets the interface invalid, checks that 1008..1010 read "---", then clears the flag and sets inert on/off to 1, checking only column 1008 for "ON". At its end, ColumnValues clears the flag again, sets Inert1st to 2.5, rebuilds the row, and checks column 1009 for "2.5". That tail has nothing to do with the time stamps and FormatValue cases the rest of ColumnValues covers, and it reuses r after the main assertions. That makes f mutable only for this one check. I move the 2.5 setting into ColumnGroupsAndWords and compare row(r).mid(1008, 2) against {"ON", "2.5"}. The word and the value then sit next to the "---" case they contrast with. ColumnValues keeps a single row, so f can become const.

One edge case: mid(1008, 2) returns fewer items if the row is short. The comparison still fails in that case, but with a less direct message than the old size assertion. I accept that, because the width is asserted elsewhere in the same file. The "Read,old row" line must still be compared byte for byte, since keeping old rows exactly as they stood is the point of that step.

This fits a wider trim of the test suites. Tests that restate layout details, like fixed line counts or member-by-member carry tables, are being reduced to the property that matters, so the remaining assertions should each guard one behaviour. After the move, ColumnGroupsAndWords should pin the ON word and the inert first value together with the interface valid. ColumnValues should pin only dates, scales and the -101/-102 formatting.